After the service starts, its resident memory stays far above what it actually needs. Building the page cache at startup allocates a great deal of temporary memory, which is freed but never returned to the system. Resident size should reflect what the running service holds.

Today TWebService::Start returns the result of LoadTls() and m_engine->Start() directly, and nothing happens after the cache is built. That build frees a lot of memory: each page's text while it is being made, and the rows read from storage. glibc malloc keeps freed heap pages mapped, so RSS stays high even though the memory is idle. The dispatcher already holds a cached page once, with its placeholder offsets, and sends it as pieces. Guests and users then no longer get an extra full copy, so what remains after startup really is small. The last step is to trim the heap once the build is done.

I will split the chained return. If LoadTls or engine start fails, I return false without trimming. On success I call ::malloc_trim(0), which needs <malloc.h>, and then return true. Trimming once at this point is enough, because the big transient allocations happen only during startup. A test could check that Start still returns false when TLS or engine startup fails. Measuring RSS probably belongs in a manual check rather than a unit test.